The two full-disk tests, one for refused saves and one for refused loads, each carry their own copy of the same loop and judge the refusal message differently. The save test only checks that the free room it reports is not above the room it needs, so a message claiming more free room than the disk really had would pass. Some of its other complaints also don't say at which room they happened. I want both tests to hold refusals to the same rule: the free room must be true to the disk. A load must report it exactly. A save may report less, because it keeps what it already wrote. Every complaint should name its room.

Both tests step `room` from 0 up to 40 MB in half-MB steps. At each step they call `leaveFree`, try the action, and on a `DataError` require a `DiskFull` whose message `roomTold` can parse for the needed and free figures. They remember the last `needed` and fail if there were fewer than 4 refusals. After each try they run test-specific checks. For the save test these are that the older save is still there, that there are no half-made files, and that the game in progress is unchanged. The load test runs the same last two checks and also checks that the spares were kept. The two copies have drifted apart. The load test requires `free` to equal `room / kMB`. The save test only requires `free <= needed`, which says nothing about whether the free figure matches the disk. The save test's after-try complaints also carry no room number. In the load test only the spares complaint carries one.

The cause is the duplication itself, so I want one loop that both tests call. It takes the folder, the phrase `roomTold` looks for, the action, and a callback that returns a description of anything wrong after the try. It returns the accumulated wrong text and the last needed figure, so each test can still run its retry with exactly that much room. The loop builds the "at N:" prefix once and puts it on every complaint made at a room, including whatever the callback returns.

The free-room rule is the part that needs thought. A load should leave the disk as it found it, so its reported free room must be exactly `room / kMB`. A save is different, because it keeps the part of the game in progress it has already written, so less room may be left by the time it refuses. I can't demand equality there. What holds for both is that the free room reported is never more than the room there was. I'll pass a flag saying whether the action keeps what it wrote. The free figure always fails if it is above `room / kMB`, and fails if it differs at all when the flag is false. The existing rule that `needed * kMB` must exceed `room` stays for both. Comparing against `room / kMB` makes this stricter for saves than the old `free > needed`, and that is the point. If the save code actually reports too much free room, the save test will now start failing. That would be a real finding, not noise.

One detail is the cast. `free` comes back from `roomTold`, probably as a signed long. It is only compared after `needed < 0` has been ruled out, but `free` could in principle be negative on its own. Casting a negative value to `uintmax_t` turns it huge, so it fails the "more than the room" test. That is acceptable, since a negative free figure is wrong anyway.

The callbacks return text starting with a space so that it reads well after the prefix. Where the load test checks for no spares, it now has to come after the call, because it appends to the returned `wrong`. `before` is still captured before the loop, so the callback compares against the original spares. The retry code after the loop needs no change beyond reading the structured result.

What the tests must pin down stays the same. Each refusal is a `DiskFull` with parseable figures. The needed figure exceeds the room given. The free figure is true to the disk, exactly for loads and never over for saves. Nothing is lost or half-made after a refusal. There are at least 4 refusals. A retry with the last needed room free succeeds.